The English failure messages that the program gives its users are built inline wherever an error is thrown. Among these are the profile being too short or too long to draw, and a chainage range that is not a stretch of road. The same wording is duplicated in several places, such as the chain-break count message, and no one can review or reword it all in one place. I want every user-facing reason text kept together, so that it stays consistent and is easy to maintain or translate.

In the profile model builder, three failures build their text on the spot. requireRoom concatenates MAX_MODEL_POINTS into a "too long to draw" sentence. buildProfileModel throws a fixed literal when there are fewer than two grade points. It also assembles a range message from shortDecimal of fromChainage and toChainage when that range is not finite or not increasing. The same pattern shows up in the plan model, the stake qualifier, the failures helpers and the point parser. Some texts, like the chain-break count sentence, are copied word for word in two files. The root problem is that the wording has no single home. I'll route these through a shared messages header in the text directory under a msg namespace. Fixed sentences become constants, and parametrised ones become small functions that take the numbers and format them. I'm not using per-file helpers, because that would still leave wording scattered across the project. Each file gains the include, and the conditions and thrown types stay exactly as they are.

The risk is drifting from the current wording. The new functions must reproduce it exactly, including shortDecimal formatting of the chainages and the located detail format with ", line N" shown only when the line is positive and the file is non-empty. The Chinese messages passed to refused stay where they are. A test should compare each message to the old string, for example a range of 5 to 3 and an over-long profile, so that the wording stays pinned.